There is no way to ask velic-virtual-unit which version it is. Users and scripts reporting problems or checking an installation need a `--version` option that prints the program name and version and exits, just like `--help` does.

Right now main sets up its boost program_options with help, host, the ports and so on. The only option that prints something and exits is help, which writes the usage text, the options, kExamples and ControlChannel::summary(), and then returns 0. There is no version option, and the program has no version string at all. I'll add a version option and handle it directly after the help check. It prints "velic-virtual-unit" followed by VU_VERSION and returns 0 before log_quiet() or any of the setup work runs.

The version should come from the build. It's probably best passed in as a compile definition, the same way VU_INSTALLED_MODEL is. So I'll guard it with #ifndef and fall back to "0.0.0", which lets the file still build when nothing defines it. The build scripts still need a look so they pass the real version. If both help and version are given, help wins. A test should check that the output with and without a defined VU_VERSION is correct, and that the exit code is zero.